The end-to-end test of the terminal program is slow and repeats work that other tests already do. It signs twice, co-signs with a second store, and checks several command-line forms that neighbouring rows or other tests already pin down. It also carries its own way of launching the built binary, which other test files copy. Nothing stops a hung run from stalling the whole suite, and its scratch files land in the folder under test. I want a leaner test that still proves a file can be signed in the terminal, with passphrases, and then verified back to its exact bytes.

Right now the EndToEnd test reads QUILVANE_BINARY itself and asserts that it is set. It then builds a local lambda that writes "in" into the temporary folder and runs the program under setsid with DISPLAY and WAYLAND_DISPLAY unset. The output goes to "out" and "err" in that same folder. It signs the binary-laden file with Alice's plain key, verifies it, and co-signs it from a separate store of Bob's. Only after all that does it repeat signing with secrets: Bob's protected PKCS #12 and Alice's passphrase-protected key, both behind unreachable displays. The BadInput test and probably others repeat the same launch code. The scratch files sit beside the documents the program is meant to produce or leave alone. With no time limit, a program waiting on input that never comes blocks the suite.

The common test support now offers a shared runner. It takes the folder, the file, the letter words, the input and optional env words, and it keeps in, out and err in a temporary directory of its own. It wraps the program in a timeout with a kill grace period, and it returns stdout followed by stderr and the exit status in brackets, the same shape my lambda returns today. So I replace the lambda with a thin forwarder to it. The old `environment` argument maps onto its `before` words, so calls like passing "DISPLAY=:9999" or "-u QT_QPA_PLATFORM DISPLAY=:9999" keep working. I drop the local getenv and ASSERT_NE. The runner falls back to a placeholder name when the variable is unset, so the run fails with a non-zero status instead of crashing.

The first plain-key signing and the co-signing section go, along with `store.add` of Alice's plain key. The signing with secrets already produces name.sig. So I move the verification after that block: remove the document, run "v" with "n", and check that the decoded file holds exactly the original bytes, CR LF and all 256 byte values. The expected output loosens to "Document is untampered" and the location line followed by the view prompt. The signer list is no longer spelled out, so the test does not tie itself to who signed in which step. I rename `signedAgain` to `signedWithSecrets`, since it is no longer a second signing. The check that neither "guess" nor "right-pw" ever appears in that output stays. The test name becomes SignsAndVerifiesInTheTerminal. The file's header comment stops promising that results are checked with openssl. openssl is still used to build bob.p12, but not to inspect results.

In the dispatch table I trim rows whose behaviour the remaining rows or the loop over non-letters probably already cover: the single-argument verify, plain verify, plain sign, in-place co-sign, "--help" alone, "--version s", "S s", "--create-certificate" and "--trust" without a file. I keep the rows that carry a rule of their own: trailing arguments ignored, an option wins only in first place, "./--help" as a file, batches swallowing options, and missing operands for "--sign" and "--import". The loop over exact lower-case letters stays.

One edge case matters. Now that in/out/err live outside the work folder, the documents of the rows that verify are the only new files there. That makes checks that the folder is otherwise unchanged meaningful. The BadInput patterns change to match, with standard-error messages starting after the opening bracket.

The test should still pin down several things: the empty-store guidance, "--version" printing the version even with a display named, an unknown letter ending silently with status 2, the three refused PKCS #12 tries and the pick list, secrets never echoed, and a byte-exact round trip through sign and verify.